The AI class module exposes its load and alignment lookups as bare mutable function pointers. Other modules already use a grouped, resettable table of overridable calls. AI class should work the same way, so tests can replace these two lookups and restore them uniformly, while callers keep calling ordinary functions.

Today drevAIClass_Load and drevAIClass_GetAlignment are global function pointers, initialised to drevAIClass_LoadImpl and drevAIClass_GetAlignmentImpl. Tests swap them through Spy by taking the pointer's address. Startup, Shutdown, ParseSection and FreeAll are already plain functions forwarding to their Impl. The actor tests still spy on drevAI_SendEvent and drevPlayer_SameTeam, but the param test already spies on drevPuppet_calls.loadClass. AI class is the odd one out. With loose pointers there is also no single default to restore from.

I'll add a struct with load and getAlignment members and a mutable instance. A constexpr default instance holds the Impl functions, and the mutable one is initialised from it. The public names become real functions that forward through the table, so callers' source is unchanged. I still need to check every caller that might take the address of these names. Tests must now spy on drevAIClass_calls.load and .getAlignment instead of the old pointers. Tests should pin down that overriding an entry changes what the public function returns, and that copying the default back restores the real behaviour.